The context-menu command that builds child nodes from the CSV preview's columns is greyed out whenever no CSV is open or the selected tree node is not an element. Nothing tells the user why, so it looks broken. It should behave like the insert commands: available whenever a schema is open. When it cannot work, it should say why, either that a CSV must be opened first or that children can only be inserted under an element. The columns dialog should also be told which attribute names the target element already has.

Today `UpdateColumnsCommand` looks up the selected node through `nodeList()` and `treeIndex`. It enables `PopMnuColumns` only when a document exists, that node is an Element, and `ListView2Items` has at least one column. `PopMnuColumns_Click` resolves the pending edit, re-runs that update, and quietly returns if the menu came out disabled. So every failure is silent. The insert commands already take the other approach: they stay enabled with a schema and refuse with a reason. This command should match them rather than keep its own stricter rule.

I'll reduce the enabling rule to `document_->doc().has_value()`. The checks move into the click handler, each with its own refusal through `services_.messages`, using an Exclamation icon and an Ok button. For the target I'll use `CommandTarget()` in place of the separate `ResolvePendingEdit` plus `selectedNode` pair, and return if it yields nothing. It is probably what the insert commands use, and it probably resolves the pending edit as well; I should confirm that before relying on it. The empty-preview check goes first, since without columns the dialog has nothing to offer, whatever node is selected. The non-element check comes second, after resolving the node with `document_->element`. While I have the target, I'll collect the `name` attribute of each Attribute child, or an empty string when one is missing, and pass that list to `ColumnsDialog`. Its constructor has to take the new parameter. What the dialog does with the names, probably flagging clashes, still needs a look on that side.

`SchemaDocument::Step` now carries an `error` flag that a failed undo or redo sets. Brace-initialising it with `{true}` depends on `taken` staying the first member. In `InsertColumns` and `TreeView1_ColumnDrop` I'll default-construct it and set `taken` by name, so a change in member order can't quietly set the wrong field.

For edge cases, an element with no Attribute children gives an empty list. An attribute node without a `name` contributes an empty string rather than being skipped, which the dialog has to tolerate. A test should pin down three things. The command is enabled whenever a schema is loaded, even with no preview columns or a non-element selected. Clicking it with no columns shows the open-a-CSV message and never opens the dialog. Clicking it on a non-element shows the element-only message.